Several event kinds are only half wired into the event record's load and release. Water, the hero zone, scene effects and moving objects have no load of their own. The material-animation event and the first event skip their setup. Bridges ignore the path presets some event IDs have. Toxic gas is loaded from a plain gas kind instead of its outlet data. On release, several kinds leave owned memory behind: NPC appearances, toxic gas, the hero zone, scene effects and water. Loading and releasing any event should fully set it up and fully free it, so a stage can be entered and left without leaks or half-initialized events.

Today EventRecord::Load resets the head fields and clears the occurrence counters unless Param is 1. It then switches on kind to apply presets or call a few per-kind loads: bridge, vine hazard, toxic gas particles, and others. A comment states that the first event's model and the switches' loads "belong to their own code". The default branch lists water, the hero zone, scene effects, the switches, moving objects and the first event as kinds whose loads live elsewhere. In practice none of them gets loaded through this path. Release only frees the mat-anim Tracks, the movie Path and the star-effect Sequence by hand, plus the bridge's own Release.

The event classes for these kinds are moving out of the shared objects header into their own models header, with their own Load, Release, Update and Check methods. So this file should dispatch to those methods instead of poking at fields. I'm including event/event_models.h for the classes and event/bridge_paths.h for FindBridgePathPreset and LoadBridgePath.

In Load, the mat-anim and first-event setup goes right after the head reset and before the Param check. Those are the loads the old comment deferred, and placing them there keeps them running whatever Param is. Mat-anim calls CSMatAnimEvent::Load, and the first event calls LoadFirstEvent(this). In the switch I add cases for water, the hero zone and scene effects that call their Load. kMoveObject looks up FindMoveObjectPreset(EventID) and loads only when a preset exists. Silently doing nothing for an unknown ID matches how the other preset tables use PresetRow. The bridge keeps its Load and then applies a path preset if one matches EventID, so bridges without a path behave as before. Toxic gas now hands p->outlets to LoadParticles instead of p->gasKind. The class holds an Outlets pointer, and the tests read Outlets->count. The default comment shrinks to doors, scenes, dialogue and conversations.

In Release I could keep writing zuFree calls inline, but each class now owns more than one buffer. The scene effect, for example, has point strings and points. Freeing fields here would duplicate knowledge the class should keep to itself. So mat-anim and star-effect switch to their Release methods, and NPC appear, toxic gas, hero zone, scene effect and water gain cases calling theirs. The movie stays inline because CSMovieEvent still lives in the objects header with only a Path. Each Release method needs to tolerate never having been loaded. A toxic-gas event without a preset, or a record released twice, must not double-free, so those methods should null their pointers. I'll check that in the model code.

Elsewhere, SetUp has to call Init for NPC appear and star effect, since their defaults move into the classes. Update and CheckCondition need the matching dispatch, and the toxic-gas preset table needs an outlets column. The talk-starter special case for 79080600 can probably go once single-event conditions exist. That needs checking against the condition code.

The tests should pin down a few things. Every toxic-gas ID loads with non-null Outlets whose count matches the list, and File2 is present exactly when the list says so. Every kind survives Load, Step, Render and Release without leaks. The set of kinds that end at their first update grows to cover appear events without actors and switches without their puzzle.